Building a self-intersection search over a surface does redundant work and keeps redundant state. Triangle bounding boxes and ids are gathered into temporary vectors only to be copied into the tree. After that, the search object builds its own per-member corner array by re-indexing the caller's corners through the tree's member list. This costs extra allocations and copies on large meshes and spreads one piece of data across two owners. The tree should own everything about its members, including their corners, so the search just uses it. Results must stay identical.

Right now TreeOfTriangles turns every vertex into a point box and a placed flag. It then loops over the triangles, skips any whose three corners are not all finite, and pushes the union box and triangle id into temporary vectors that go to the TriangleTree constructor. The SelfIntersectionSearch constructor then walks tree_->Members() and copies three corners per member into memberCorners_, which Run passes to each PairWalk. So the member order lives in the tree, but the corner layout that must match it lives in the search object. That is an awkward split, and it costs two extra rounds of allocation and copying.

I want the tree to build itself from points, placed and corners, and to keep a MemberCorners() array in the same order as Members(). The search then drops memberCorners_ and asks the tree instead. I prefer this to keeping the prebuilt box vectors: the tree can fill boxes, ids and corners in one pass, and the ordering can't drift apart. The constructor needs to apply the same rule as today. A triangle with any unplaced corner is left out, and its box is the union of its three corner point boxes. Members() must still hold original triangle ids, because Run sizes marked from it and probably maps results back through it. The header needs the new constructor and accessor, and the member field comes out.

For tests, I'd compare Run output before and after on meshes with known self-intersections. That should include a mesh with some non-finite vertices, so the skipped triangles stay skipped. It should also include an empty mesh, and cover both parallel and serial runs. A direct check that MemberCorners()[i*3+k] equals corners[Members()[i]*3+k] pins the layout.